Cross-engine object comparison has tests for reporting real differences, but nothing checks the common case: one schema, written once the way an author would write it for any engine, built on two different engines and compared with every object kind turned on. That comparison should produce no differences at all, however each engine names or spells the tables, constraints and indexes it creates. The only acceptable output is a note saying what could not be compared. Without such a check, spurious spelling-only differences can slip in unnoticed.

The existing parameterized test, ReportsWhatDiffersAndNothingThatIsOnlySpelledDifferently, runs over engine pairs and uses BuildDatabase and Compare with the sqlite_ fixture. I want a companion in ObjectComparisonTest that builds the same schema on both sides and runs Compare with "--objects", "all". The schema needs to cover what engines tend to rename or respell. That means primary keys, a column-level UNIQUE, column and table CHECK constraints, a foreign key with ON DELETE CASCADE, a multi-column index with DESC, and a unique index. Each engine then invents its own constraint names and rewrites the check expressions, and the comparison has to see past that.

One case is expected and not a failure. When exactly one side is MariaDB, that side can probably not report whether foreign keys are deferrable. The tool should then print one "Not compared" line naming that side's database and nothing else. So the expected output is exactly that line, followed by a blank line, when one_side_mariadb is true. Otherwise the output should be empty. I work out the side letter from which engine is MariaDB, and the database name follows the vt_objects_a / vt_objects_b naming. When both sides are MariaDB, neither can tell, and the test expects empty output. I should confirm the tool really stays quiet in that case.

The exit status should be 0, with stderr printed if it isn't, so a failure is easy to read. I call RequireServers and return on a fatal failure first, like the neighbouring test does. If the comparison code still reports spelling-only differences, such as auto-generated constraint names or normalized CHECK text, the test will show it. That would need fixing in the comparison code, not in the test.